While an update run's sheet is open over the Workshop window, everything the run changes underneath (each card, the toolbar, the sidebar's counts) goes straight to the screen reader. Nobody can reach that window while the sheet is up, so the screen reader hears dozens of events about things no one can meet. Those changes should be held back while a sheet is open, and told once it closes, as far as they differ. The window must not look disabled meanwhile.

Today QuietParts::cover always calls setEnabled(false) on the part, and uncover calls setEnabled(true) unconditionally before it even finds the cover. That suits the drawer, but under a window-modal sheet Qt already keeps the keyboard and mouse away. Disabling the Workshop content as well would make the window behind the sheet look greyed out. So cover needs a choice: a Covering argument whose default, disables, keeps today's behaviour, and a keepsEnabled option that only quiets the screen reader. The Cover record has to remember which kind it is, so that uncover re-enables the part only when the cover had disabled it. That re-enabling still happens while the cover stands, so whatever the enabling changes is reported through the usual comparison. WorkshopWindow then gets coverForSheets, called when a sheet opens and when one is destroyed. It covers m_content while any entry of m_sheets is non-null and uncovers it when the last one goes, skipping the call when the state already matches.

Testing is the harder part. QuietParts installs its own update handler, so a test's AccessibilityEventLog installed after it would sit above the rules and record events that the rules then drop. QuietParts therefore exposes handlesEvents, handingOnTo and handOnTo, and the log slots itself beneath the rules when they are in force. On destruction it restores whichever handler it replaced. The log also gains a list of "unseen" events: name, description, value, state or show events for a widget whose window is not visible. A test can then require that list to stay empty across an update run under a sheet. That check would also catch the grid's measuring card, which is probably why that card should sit in a never-shown holder that is quiet while hidden.